The parallel CSV reader is only checked against the serial reader with small random inputs, a few thousand bytes at most. Nothing exercises input that runs past the first 64 kB block where no line feed turns up: files whose lines end in a bare CR, or one single very long line. Those are exactly the inputs where a parallel reader could read a stretch twice, skip it or reorder it. I want the serial-versus-parallel comparison to cover such large inputs too, with a failure report that stays readable.

Today parallelReadEqualsSerial takes quote flags, a header switch, a record-position count and an encoding from its data rows. For every row it builds 60 random inputs with randomCsv, each between 200 and 6000 bytes. It reads each input once serially and once with a random Parallel setup (2 to 8 threads, a random piece size, chunks of 1 to 299), and fails if the two outcomes differ. Because the inputs are so short, the whole file always lies inside the first 64 kB block. Whatever the reader does beyond that point, and in particular with stretches that hold no line feed, is never compared.

Random generation will not reach those cases by chance. I need fixed inputs that are built on purpose. So I add a QByteArray column named "input" to the data function. An empty value keeps the existing random behaviour, and a non-empty value is used as the input. Every existing row gets an empty QByteArray appended, so those rows keep their 60 random rounds. A second test function would duplicate the read-and-compare logic, and the shared loop already does the right thing.

I want two new rows, both with doubled-quote escaping, no header, no record positions and no encoding. The first, "CR line ends only", repeats records like row N;"a""b";N*7 ended by a bare '\r' until the buffer is larger than 96 kB. The loop keeps going while the size is at most 96*1024. That goes well past the first 64 kB and contains no line feed at all, and the quoted field with a doubled quote keeps the quote handling involved. The second, "one long line", is "abc;" repeated 75000 times with one final '\n'. That is a single record far larger than a block, where the only line feed comes at the very end. The comment on these rows records the expectation: past the first block, rounds without a line feed are read in order and only once.

For fixed inputs, running 60 rounds would just repeat the same bytes. Since the Parallel parameters are random per round, a handful of rounds still varies the thread count, piece size and chunk size. I run 4 rounds when input is set and keep 60 otherwise. The random generator is still seeded from the data tag, so each row stays reproducible.

The failure message currently percent-encodes the whole input. For a 300 kB line that would flood the output and make it useless. When the input comes from the row, I print a short note pointing to the row's input instead and keep the round index, thread count, piece size and chunk size. The tag already identifies the bytes. Random inputs keep the full dump, because otherwise they could not be reconstructed.

The test should pin down that the serial and parallel outcomes, compared with the existing ReadOutcome equality, match for these large inputs under varied parallel settings. If the reader mishandles line-feed-free stretches past the first block, these rows should probably catch it. If they fail, the parallel reader's handling of such rounds still needs a look. The test must not loosen the comparison to make that pass.